When a picture fails to load, callers get only a coarse error code such as "invalid picture", with no explanation of what actually went wrong in the decoder. That is especially weak for pictures decoded on the polled background path: even when a decoder could explain the failure, that explanation stays on the worker thread and never reaches the caller. Every load should report a human-readable reason alongside the error code, on both the direct and the polled paths. A reason left over from an earlier load must never be reported for a later one.

Today each DecodePicture overload sniffs the bytes itself. It calls LooksLikeJpeg and then LooksLikeBmp, hands off to DecodeJpeg or DecodeBmp, and otherwise sets kInvalidPicture. The two overloads differ in small ways. The fixed-size one ignores the target for BMP. The callback one decodes the BMP and then calls the target callback afterwards with throwaway outputs, just to report the size. This dispatch is duplicated in two places, it knows the formats by name, and it leaves nowhere to attach a descriptive reason when sniffing or decoding fails.

The plan is to route both overloads through one content-based dispatcher, DecodeByContent, in the formats detail header. The fixed-size case gets wrapped as a target callback through FixedTarget. The dispatcher then owns format detection, the "not a picture" error, and setting a reason string, and this file no longer includes the JPEG and BMP headers. I prefer this over adding a SetErrorReason call inside each branch here, which would repeat the duplication I want gone. I still need to check that the dispatcher keeps the BMP behaviour of calling the target once with the real size. It also has to keep setting kInvalidPicture for unknown data, so the error codes callers see don't change.

The harder part is DecodePolled. The decode runs on a separate worker thread, and the existing code already copies LastError() into the Shared block under the mutex and restores it with SetLastError after join. That copy exists because the error state is probably per-thread. The reason has the same problem, so I'll treat it the same way. The worker reads CurrentErrorReason() right after decoding and outside the lock, and stores it in a new string field on Shared alongside error. After join, the calling thread restores it with SetErrorReason. If the poll stops early, the worker keeps running on its own copies, and join still happens before the read, so moving the string out is fine.

Stale reasons are the remaining edge. LoadPictureFile can return early from the written-picture cache, and otherwise goes on to decode. I'll clear the reason just before the decode path in the width/height overload and at entry to the callback overload, so an old message never comes back with a new failure. It would be worth checking whether the cache-hit return should clear it too. Any other public entry point that decodes probably needs the same clearing.

Tests should cover several cases. Garbage bytes should give kInvalidPicture with a non-empty reason on both the direct and polled paths. A failed load followed by a successful one should leave no reason behind. A BMP loaded through the callback overload should still get its target callback called with its real dimensions.